When the writer places a text block or the middle insert after a sentence, it splits the sentence from its closing punctuation. Output looks like `He said: "It is a big plan.` then the block, then `"` in the next paragraph. The same happens with `)`, `]`, curly quotes and French guillemets. It also breaks text that only looks like a sentence end, such as "3.4%", "example.com" or "One.Two". Inserts should follow a sentence end together with the closing quotes and brackets that touch it, and should never split a run of touching text. This matters in both the plain-text output and the HTML page.

Today both `TextBlockStep` and `MiddleStep` accept a position as soon as the token there reads exactly ".", "!" or "?", through `IsSentenceEnd`. Nothing looks at the neighbouring tokens. So the insert lands between the period and a closing quote or bracket that follows it. It also lands in the middle of "3.4", "example.com" or "One.Two", because the period there is its own token even though it touches what comes before and after. The current expectation for "One.Two" bakes this in: the page shows `<h2> One.</h2><p>B</p><h2>Two</h2>`, which splits a single word.

A small check on the token itself cannot fix this. The real question is whether the sentence has finished at token i. I plan to rename the single-token test to `IsSentenceEndMark` and add `EndsSentence(tokens, i)`, which works in two steps. First, if the next token touches this one, there is no sentence end here. That one rule covers "3.4", "example.com", "One.Two", `"Stop.", he said` (the comma touches the quote) and `"Why?"and`. Second, it walks back from i over tokens that close what came before and asks whether the token it stops on is the mark. A token counts as closing when it touches the previous token, is not a link, and consists only of closing marks. Those marks are the ASCII `"`, `'`, `)` and `]`, the curly closing double and single quotes, the closing guillemets, and the no-break and narrow no-break spaces that French puts before `»`. This lets the insert sit after the last closer. Mixed runs like `.")` still work, because each touching closer is skipped in turn.

I am choosing this over simply widening the set of accepted tokens. If a lone `"` counted as a sentence end, the insert would fire after any closing quote, period or not. If a bare "." stayed acceptable, the insert could still land before the closers. Walking back keeps the mark itself as the only trigger. Checking `TouchesPrevious` on each closer keeps a stray quote after a space from being pulled in, and excluding links keeps link text from being read as punctuation.

Some edge cases need care. The walk must stop at index 0. A closer token that also contains letters must not count, which is why `IsClosingMarks` needs the whole text to be closers and returns false for empty text. The ASCII apostrophe also serves as a closing single quote here, and that is acceptable because the token must follow a sentence mark to matter. When no position qualifies, the block should fall to the end of the text.

The tests should run each closing style in both text and HTML mode. Cases are a double quote, a bracket, a single quote, curly double and single quotes, a quote inside a bracket, a square bracket, a guillemet after a no-break space, and a plain period. Each should show the block right after the full closer, with the following text starting a new paragraph. Four inputs should push the block to the end: "3.4%", an address, `"Stop.", he said` and `"Why?"and`. The "One.Two" expectation must change to keep the heading whole, with the block after it.